The history graph issues one fill call to the paint engine per cell column on every repaint. With many cells this per-call overhead outweighs the few pixels each column covers, so graph painting costs more than it should. Painting should get cheaper while the graph looks exactly the same.

PaintGraph walks the newest `shown` values of run.History. The count is capped by run.Cells. For each value it works out a column, with the newest column's right edge at the box's right edge. Each column has a height of at least one pixel, scaled from Clamped(value) times box.height(). Today it calls painter.fillRect once per column. Each call is a separate trip through the engine, and for thin columns that fixed cost dominates. So I collect the rectangles in a QVarLengthArray with 64 inline slots, which needs no heap allocation for small graphs. Then I hand them over in a single drawRects.

drawRects uses the painter's pen and brush, not an explicit colour as fillRect does. So I save the painter state, set Qt::NoPen so no outline widens the columns, set the brush to colour, and restore afterwards. That way the caller's pen and brush stay as they were. When shown is zero, drawRects gets an empty array, which should draw nothing. A test should check that the painted pixels match the old output, including the one-pixel minimum columns, and that the painter's pen and brush are unchanged after the call.